The IP blocking panel's tests repeat themselves. The typed-entry test re-checks many address-pattern cases: single address, IPv6 CIDR, range, wildcard, and several malformed forms. The address-pattern tests already own that table. One layout data row expects the same empty result as its neighbour. A whole test exists only to check that a client known by name alone is refused. This makes the suite slower to read and to keep in step when pattern rules change. I want these tests to check only what this panel adds, with the same behaviour still covered.

Right now the typed-entry test, typedEntriesMustBePatterns, has nine rows. Seven of them accept or reject particular pattern shapes: an address, IPv6 CIDR, a range, a wildcard, a part above 255, a prefix of /33, and a backwards range. Those are rules of the address-pattern parser, not of this panel. What the panel owns is simpler. It stores what the parser accepts, and when the parser refuses an entry it shows the "Voce non valida" message with the Exclamation icon. One accepted row and one refused row pin that down. I'll keep the CIDR row and the host-name row, and leave a comment pointing readers to test_addresspattern's table. Before I drop the other rows I still need to confirm that table covers each of them, especially the IPv6 and backwards-range cases.

In the layout data, "more than fit" (7 rows, height 101) expects an empty QRect, exactly like "full" (5 rows, height 101). Once the grid is full, extra rows change nothing the test can observe. That row adds no information, so it goes.

aClientWithoutAnAddressIsNotListed builds its own fixture. It sets selectedAddress to "client.example", calls BloccaIPUtente, and checks two things: nothing is stored, and the single message starts with the invalid-entry text. The existing block test already walks through the refusal cases with act(). It tries no selection and then an empty address, and it asserts that the stored list keeps its size. A name that was never looked up is just a third refusal, so it belongs there. Folding it in saves a fixture build and keeps all "what gets refused" cases together.

Merging changes the counts in the existing test. The text check can no longer compare the whole recorder list against two copies of "Non è selezionato alcun utente". Instead it compares the first two entries against that text and checks that the last entry starts with "Voce non valida: \"client.example\"". I'm using startsWith because the rest of the message lists the accepted forms, and that wording is covered elsewhere. The existing check on the last shown message's Exclamation icon now applies to the invalid-entry message. The stored size for the index must still be 2 after all three refusals, which replaces the old isEmpty check. The later success step compares shown.size() against a literal. That literal goes from 2 to 3, because the extra refusal adds a message. The "nothing said on success" comment stays true, since success still adds nothing.

One thing to watch: the old test always blocked into list 1, while act() uses the parametrised index. The invalid-name case then runs for both lists, which is probably a small gain in coverage. The rest of the suite is getting similar tidying, such as QTEST in place of QFETCH-then-compare, so this fits.